Case-insensitive ASCII matching is implemented twice today: once in the INI document for section and key lookup, and once in the file-kind prefix check. The string utilities should provide it once, in one shared place, so both callers (and future ones, such as extension checks) behave the same way.

The INI code has its own file-local Lower and EqualsNoCase, which it uses in FindSection, Value and SetValue. The file-kind code has another copy of Lower and a hand-written prefix loop in ExtensionOfKind. That loop skips names that are shorter than the prefix, and it lowers only the name, so it quietly assumes the prefixes in kKindExtensions are already lowercase. I am putting ToLower, EqualsIgnoreCase, StartsWithIgnoreCase and EndsWithIgnoreCase in the string utilities header next to NoteName and IsPrintableAscii. Lower stays in an anonymous namespace in the implementation. With this, both callers stop keeping their own copies, and the prefix check lowers both sides.

Only ASCII letters are folded. Every other byte is compared exactly as it is, so no locale comes into play. The prefix and suffix helpers check lengths before taking a substring, so a text shorter than its pattern gives false. The test should cover these cases:
- equal names that differ only in case
- a trailing space that changes the length
- ".kit" against "kit", where the pattern is longer than the text
- a mixed-case prefix
- ToLower leaving digits and dots unchanged